The database tests assume the program is still at schema version 1. They rely on a fresh test database starting at the first version, they expect the refusal message to say "本程式為第 1 版", and the startup test treats version 2 as "newer". Once the schema version moves forward, for example with the orders work, these tests will fail or stop testing upgrades. They should keep working whatever the current schema version is.

The upgrade tests, upgradeKeepsTheRowsAndACopy and failedUpgradeLeavesTheFileAsItWas, insert a row and install override steps numbered 2 and 3. They never say what version the database starts at, so they probably depend on the test database reporting version 1. The refusal test hard-codes "第 7 版, 本程式為第 1 版". In the startup tests, startUpgradesBeforeTheLogin has the same implicit version-1 assumption, and startEndsOnANewerDatabase uses user_version 2 as "newer". With the orders form being registered in the menu, the schema version probably moves past 1. A fresh test database may then start at the current version, or the literal text and the 2 stop being correct. Either way these tests break for reasons that have nothing to do with upgrading.

I will not renumber the override steps to match each new version. Instead, each upgrade test states what it means: a database of the first version, with PRAGMA user_version = 1 set explicitly before the steps run. Where the expected value depends on the program, I derive it from schemaVersion(). The refusal text is built with .arg(schemaVersion()), and the startup test uses schemaVersion() + 1 as the newer version. That keeps "newer" strictly above the current version however far it climbs. The refusal test's 7 still needs a look, because it stops being "newer" once the schema reaches version 7. What the tests should pin down is unchanged: rows are kept, a copy is made, a failure leaves the bytes untouched, and a newer file is refused before the login.